When a render starts partway into a clip, the reader seeks back to the key frame before the start time and trusts that decoding can begin there. Some files break that assumption. Examples are MPEG-TS files with no index, joined recordings whose times overlap, and clips with pictures stored out of order. In those files the first picture decoded can come later than the wanted time, so frames at the start are missing or the render fails. Reading should always begin at a picture at or before the requested time, or at the clip's first picture, with the sound kept in step.

Today the constructor calls seekTo, which does one av_seek_frame with AVSEEK_FLAG_BACKWARD on the video stream and then trusts where that lands. The single-frame path does the same through seekBefore. It only checks for failure and falls back to zero. In an unindexed transport stream, a cat-joined file or a stream with B-frames, the packet the demuxer lands on can decode to a picture later than `from`. Nothing notices, so the first frames are lost. The fix I want is to judge where decoding actually began by the first decoded picture's time. If that is too late, the seek goes further back and we decode again. I put that logic in a shared PictureSeek so ClipReader and decodeFrameAt both use it.

Sound is the awkward part. Until the first picture arrives, I don't know whether this seek will hold, and sound decoded from a start that gets abandoned would be handed out twice. So I hold audio packets in heldSound_ until seek_.settled(). Then sendNextPacket feeds them to the decoder in file order before reading further. An empty handle stands for end of file, so takeSound(nullptr) replaces the direct endSound call. soundHeldToEnd_ stops me holding packets past soundUntil_; pastSoundEnd carries that check. When the seek is redone, decodingBegan flushes the video decoder, clears the held sound and resets fileEnded_ and picturesEnded_. Picture end of stream with no picture at all is also asked via began(nullopt).

Tests need new fixtures: an MPEG-TS container, B-frames, and a joined clip whose second half's times overlap the first. With those, a test should check that reading from a middle time returns frames no later than asked, that no sound sample is delivered twice, and that the single-frame path returns the right frame.